Form1 opens with a fixed outer size, and only the controls inside it follow the dpi setting. But the frame the system draws around a window differs between Windows versions and display settings, and at higher dpi the controls grow while the window does not. On some systems the client area ends up too small for the layout, so the form scrolls or clips its controls. The window should keep its place on the screen, but open with a client area that matches the layout at the current scale, whatever frame the system draws.

Today TForm1::Create hands CreateWindowExW a hard-coded outer size, kFormWidth by kFormHeight, in pixels at 96 dpi. The comment says so plainly: only the controls follow the dpi setting, and the window keeps its place and its outer size. The layout, though, is measured against a client area. kDesignClientWidth of 384 is what Label6's right edge is kept against, and the client area scrolls once it falls below the controls' extent.

That is where it goes wrong. The client area is whatever is left after the system subtracts its frame from the outer size. A thick frame with a caption is not the same width on every Windows version, theme or dpi. So a fixed outer size gives a different client area on different machines, and at a raised dpi it is far too small for the scaled controls. The number that should stay fixed is the client size, 384 by 214 at 96 dpi, passed through scale_ like every other layout length. The outer size should be derived from it.

The natural tool is AdjustWindowRectExForDpi. It grows a client rectangle by the frame for a given style, extended style and dpi. It does not exist on Windows 7 and 8, so linking it directly would stop the program from loading there. I will look it up in user32.dll at run time. If it is missing, I fall back to a small wrapper with the same signature that calls AdjustWindowRectEx and ignores the dpi argument, which means the frame is taken at the system dpi on those systems.

I considered creating the window and then resizing it by comparing GetClientRect with GetWindowRect. That causes a visible second sizing, and the numbers would be read back from the live window. Computing the size before creation avoids both.

I will put the computation in a free function, FormOuterSize. It takes the LayoutScale, the dpi and a FrameAdjuster function pointer, all declared in the header, so it can be tested without a real window. The style and extended style move into kFormStyle and kFormExtendedStyle. That way the call to CreateWindowExW and the frame adjustment cannot drift apart: if one gains a style bit and the other does not, the size comes out wrong. There is no menu, so the menu argument is FALSE. kFormLeft and kFormTop stay as they are, and kFormWidth and kFormHeight go away. The comments need rewording too, since the old claim that the outer size stays the same is no longer true.

A test should pass a fake adjuster that records what it receives and grows the rectangle by known margins. It should check four things:
- the rectangle passed in is the scaled 384 by 214, starting at zero;
- the style, extended style and dpi are passed through unchanged, with menu FALSE;
- the returned size is right minus left and bottom minus top;
- at the identity scale the result is the design client size plus the fake's margins, and a larger scale grows it accordingly.

SystemFrameAdjuster itself only needs a quick check that it returns something callable on the machine running the tests.